The JWC export computes each layer group's coordinate divisor with its own inline handling of a zero scale. Meanwhile the drawing/rendering side has a separate function for the same rule. The two should share one definition of "effective group scale" so that exported files and drawn output can never disagree about how a group is scaled.

Right now MakeJwcFromExport reads LayerGroups[g].Scale for each of the 16 groups. It rounds that value with RoundHalfEven into groupScaleInt. It builds divisorOf[g] from unitDivisor times the scale, swapping 0 for 1 inline. The rendering helpers already have GroupScaleOf, which returns 1 for an out-of-range group and for a zero scale. So the same rule lives in two places, and the export can't call the helper, because it sits among the pixel-rounding helpers.

I plan to move GroupScaleOf next to TJwObject and declare it in that header, with a comment saying a zero scale counts as 1. Then the export calls it for divisorOf. groupScaleInt keeps taking the raw scale, so a zero group still writes 0 to the file. The rendering code that calls GroupScaleOf needs a look to confirm it still sees the declaration. A test should pin that a zero-scale group gets a divisor equal to unitDivisor, while groupScaleInt stays 0.